The activity code, which loads backgrounds, draws, and flushes sound queues, still reaches into the application object and the media layer. It includes the core Application header, pulls DirtyRects, Trace, Unaligned and ByteOrder from older locations, and asks the application for its sound process only to clear queues. That ties the graphics-side activity code to the top-level application and media modules, which gets in the way of layering the engine cleanly. The activity code should depend only on lower layers. It should also stop handing around a raw, owning pointer for a freshly created background surface. Behaviour must not change.

Right now OActivity::FlushSoundQueues gets OApplication::Get(), asks it for its OSoundProcess, and calls ClearQueues if both exist. That is the only reason this file needs Application.h and media/SoundProcess.h. Related code is already switching to a sound link that graphics-level code reaches through xSoundLink(), for example CState's snippet loading and playback. So I'll route the flush through xSoundLink().ClearQueues() as well. This assumes the link does nothing harmless when no sound process exists, which matches the old null checks. I should confirm that in the link's implementation. The helper headers move with the same reshuffle: Trace, Unaligned and ByteOrder now live under engine/base, and DirtyRects lives under engine/graphics.

NewBackgroundSurface currently returns a raw pointer from a nothrow new, and LoadBackground hands it to SetBackgroundSurface only after a null check. I'll have it return a std::unique_ptr<CDrawSurface>, still choosing CDDrawOffscreenSurface when the DirectDraw profile value is set and CPixelSurface otherwise. This makes the ownership transfer explicit. LoadBackground will then pass the pointer straight to SetBackgroundSurface, read the surface back with GetBackgroundSurface, and return false if it is null. That ordering only works if SetBackgroundSurface has a unique_ptr overload that takes ownership and accepts a null pointer without trouble. I need to check or add that in the header. The file also needs <memory> included, directly or through a header it already uses.

For tests, two cases matter. First, LoadBackground on an activity with no surface should create one of the right kind, restore it, and size it to the chunk's width and height. Second, a failed allocation should give false without leaking and leave the background surface null. FlushSoundQueues should still return 1 both with and without an active sound service.